The colour warning dialog draws the platform's warning icon in its own paint handler, fetching the icon size and pixmap by hand. Other message-style dialogs probably need the same icon, so the drawing should live in one reusable place and look identical everywhere.

Right now TViewColorWarnDlg::paintEvent calls the base paint, asks the style for PM_MessageBoxIconSize, gets SP_MessageBoxWarning as a pixmap of that size, and draws it with a QPainter at the position of the IdWarningIcon placeholder widget. This works, but the size lookup and pixmap creation are wired to this one dialog, and any other dialog that shows a standard message icon would have to copy it. I'll move that logic into a shared DrawMessageIcon in a new ui/MessageIcon header. It takes the painter, the widget whose style it uses, the standard pixmap enum, and the top-left point. Passing the enum keeps it usable for information or question icons too.

The dialog still builds its own QPainter and passes the placeholder's pos(). So the new header has to bring in QPainter and QStyle, because this file no longer includes them directly. A test should confirm the icon still appears at the placeholder's top-left, at the style's message-box icon size.